The firmware tool only takes image-union files, binary sections and Motorola S-records, so anyone whose toolchain writes ELF or Intel HEX has to convert first. The tool should take 32-bit little-endian ARM ELF executables and Intel HEX as well, and program them exactly as it would the same firmware as S-records. Just as important, a damaged or unsuitable file in either format must be refused before anything is written, with a message that says what is wrong and where. That covers cut-off files, the wrong kind of ELF, data outside the flash, overlapping segments, bad checksums and a missing end record.

The damaged-image list in MakeDamagedImages covers only S-record faults: over-long lines and S-record files with no data. Each entry pairs broken bytes with the exact message the tool gives. Once ELF and Intel HEX are accepted, this list is where the refusals get pinned down. Without it, the new readers could accept a truncated or foreign file, or refuse it with a vague message, and no test would notice. The new readers themselves, and the builders ElfFile, HexRecord and HexLines, are being written alongside. I still need to check that the loader's error wording matches what I pin here.

For ELF I build one 0x1800-byte segment at kMainStart. The segment's bytes begin after the 52-byte header and one 32-byte program header, so they end at byte 6228. Cutting the file at 0x1000 should give a message naming both 6228 and 4096. ElfKind lets me flip the class to 64-bit and the machine to 62, and both of those messages should state what the device takes. The range checks are where the subtle cases are. A data segment left at 0x00200000 must be refused with the flash bounds 0x10000000 to 0x11000000. A segment at 0xFFFFFF00 of 0x200 bytes must report its end as 0x100000100. That means the end has to be computed wider than 32 bits, or it wraps to a small address and slips past the check. Overlap is checked by putting a second segment 0x1000 into the first, which should name 0x10005000.

For Intel HEX, HexLines writes 16-byte records with one extended linear address record. So the firmware takes 1 + 384 data lines + the end-of-file record. Two files joined should fail at line 387 as a record after the end. A bad checksum is made by flipping the last checksum digit of line 3. I locate it as two characters before the start of line 4, which skips the newline. A file cut just before its final colon must report a missing end-of-file record rather than pass silently. A type-2 segment record of 0xF000 puts data at 0x000F0000, which has to be treated as outside the flash, not as flash. A plain text file should get a message that lists every format the tool accepts.

The usable-file and report tests cover the positive side. ELF segments come out of address order, with zero-fill or non-LOAD segments. Intel HEX crosses a 64 KiB boundary with CRLF line ends. A separate test checks that ELF and HEX send the same records as the equivalent S-records. Here the job is only that each refusal's text is exact and stable.